The batch tool cannot ask for lossless WebP output. Today --quality only takes keep or a number from 1 to 100, so a stamped picture saved as WebP is always lossy, and nobody can keep every pixel exactly in a compressed format. Users should be able to pass --quality lossless and get exact WebP files. Asking for lossless output to a type that cannot hold it, such as --to .jpg, should be refused at once with a clear message, not silently degraded. The help text should also say that WebP is read, stamped and written.

Right now the --quality row in kOptions takes "keep", which sets quality to 0, or a number that ParseNumber accepts between 1 and 100. Anything else returns the message that --quality takes keep or a number. BatchOptions has no way to say "no loss at all". That hardly mattered while outputs were JPEG, BMP or PNG, because PNG and BMP are exact anyway and JPEG never is. With WebP as an output, though, the same format can be lossy or lossless, and the user needs a word to choose.

I'll add "lossless" as a third spelling of --quality. It sets quality to 0, as keep does, so code that treats 0 as "no explicit number" still behaves as before. A separate lossless flag on BatchOptions records the choice. The flag is set from whether the value equals "lossless", and it is set on every successful parse, so a later --quality keep or --quality 80 clears an earlier lossless. I considered a sentinel quality value such as 101 or -1 instead of a flag. But quality already means something in the JPEG path, and keep already uses 0, so overloading it again would make every reader of settings.quality guess. A plain boolean is clearer. RunBatch has to copy it into settings next to quality, and the encoder side then has to honour it for WebP. That part still needs checking where WebP outputs are written.

The failure I can catch early is an explicit --to naming a type that cannot be lossless. In ParseArguments, once the other cross-option checks are done, I'll look up the format for the target extension by building a dummy name, "x" plus the extension, and asking FormatOfName. The format table then answers whether it writes lossless, and the argument code holds no list of extensions of its own. When it cannot, the usage error names the extension and suggests .webp, .png or .bmp. I dereference the result of FormatOfName without a null check. That is probably fine because toExtension is likely already checked against known formats earlier in parsing, but I need to confirm that check runs before this one so an unknown extension cannot reach it.

Without --to, the output type follows each input. A JPEG input saved as JPEG under lossless cannot be caught while arguments are parsed. It has to be refused per file when the output format is known, and I still need to make sure the worker does that and counts it as a failure. PNG and BMP outputs need nothing new, since they are always exact.

The help text needs several edits. The usage synopsis gains lossless, and the --quality paragraph explains it. The paragraph also has to say that WebP outputs are lossy at Q, or at 90 when no number is given. The --stamp line now lists WebP and says that a WebP's alpha is used like a PNG's. The --to examples list .webp. --accept-damaged covers WebP inputs as well as JPEG ones. The closing paragraph names WebP among the inputs and among the outputs that keep metadata. Some rewrapped lines now run a little longer, which is acceptable.

Tests should pin down several cases. --quality lossless parses to quality 0 with lossless set. --quality lossless --quality 50 ends with lossless clear. A bad value gives the new message that lists keep, lossless or a number. --quality lossless --to .jpg is a usage error that mentions .jpg, while --to .webp, .png and .bmp pass. An end-to-end run should also show that a lossless WebP output round-trips its pixels exactly, and that a JPEG input without --to fails under lossless.